The test suite carries a lot of ceremony that hides what each test checks. There are step-by-step loops, one statement per thread, repeated release calls and verbose setup helpers. The tests should read tighter so their intent shows at a glance, with no test covering less than it does now.

In the sound-buffer slot tests, the switcher thread declares a half counter, then loops on done.load() calling drv.Switch(half) and flipping the counter. The two churn threads are declared in separate statements, and the started-together test releases pair[0] and pair[1] in two separate calls. None of this is wrong, just wordy. I can fold the switcher into a single for loop that still flips half with ^= 1 until done is set. I can declare one and two in one statement, with the same arguments 0 and 6 and the same join order. The releases become a range-for over pair. The effect is unchanged: the switch still alternates 0,1,0,…, both threads still start before either joins, and both buffers are still released every round.

Other test files get the same treatment, mostly designated initializers and loops, and fake-driver knobs that no test reads any more are dropped. Probably worth a look that nothing else relies on those knobs. No new test is needed. The existing race and same-switch assertions must still run and pass unchanged, and the race test still needs to be clean under a thread sanitizer if one is used.